The time-text unit tests have become heavier than they need to be. Each table-driven test declares its own one-off row struct. Several cases check the same path twice, such as two "any other form" values. The localtime checks sit in a separate test that restates what other tests already cover. I want these tests trimmed to one compact table style and fewer, denser cases, with no loss of the essential checks: every named form, the century digit, and how a zero time is handled. The suite should stay easy to read and quick to extend, in line with the other test files being tidied the same way.

Today `EveryForm` declares a local `Row` struct with `form` and `text` fields and loops over it by const reference. It calls `u_get_time` twice per row, once with a caller buffer and once with `nullptr`. The table has two rows for the fallback, form 0 and form 99, and both expect the same digits string. One is enough to prove that an unknown form falls back to `TIME_DIGITS`, so I keep 99 and drop 0.

For the table I use a `const std::pair<int, const char*>` array with a structured binding, `auto [form, text]`. That is shorter than a named struct, and it matches the style the neighbouring test files are moving to, which use `std::pair` or `std::tuple` with bindings. A tuple would also work, but two fields fit a pair naturally. Both `u_get_time` calls stay, with `form` streamed on failure so a bad row is still identifiable.

The century-digit test and `LocaltimeOfAGivenOrTheCurrentMoment` both depend on the installed clock. I fold the localtime part into the first test, renamed `CenturyDigitAndLocaltime`, so it runs against the clock that test already sets. This changes the expectation. A zero `t` must come back as the value the clock reads at that point, 946684800, rather than `kNow`. The check on `tm_hour` goes, because it assumed the old clock.

The smaller checks also go: the given-time path through the shared `struct tm`, the `nullptr`/`nullptr` call, and `timet2str(0)`. What stays pins down three things. `u_localtime` returns the caller's `struct tm` when one is given. A zero input receives the current time back. `timet2str(kNow)` still formats as "2011/12/04 08:30:05". I have to take care that merging the tests does not leave the clock in a state that breaks the earlier `TIME_AGENT` and `full_year` assertions in the same test. It is also worth a look whether the dropped paths are covered anywhere else.